The Antminer S reply decoder and the shared pools decoder each define their own copy of the same rapidjson lookup helpers for finding a member by name. Those duplicates should be replaced by one shared definition, so the lookup behaves the same everywhere and a fix lands once.

The Antminer S decoder's anonymous namespace holds three small rapidjson helpers. `find` returns the first member of a given name, or null. `find_array` returns a named member of the root only when the root is an object and the member is an array. `view` wraps a rapidjson string as a std::string_view using its explicit length. The pools decoder carries an identical `find`. These copies can drift apart, and every new vendor decoder would probably copy them again. I am moving them into a common JSON access header in the `common::json` namespace. Each decoder then pulls them in with using-declarations, so the existing call sites keep their unqualified names and need no edits.

The shared versions must keep the current semantics exactly. `find_array` still returns null for a non-object root and for a member that exists but is not an array. `find` still returns the first of any duplicate names. `view` still uses GetStringLength, so embedded NULs survive. The pools decoder's `to_string` is a similar copy, but I leave it alone for now. Other plugins probably hold the same helpers and need a look. Tests should pin down those null cases and the duplicate-name behaviour directly against the shared header.